Resuming from earlier reports is unreliable for jobs that write extra sizes. A picture counts as done when only its last recorded output is still on disk, so missing or changed files for the other sizes are never remade. A report whose lines stop partway through a picture can still mark that picture as done. Outputs an earlier run kept (its "skipped" lines) are ignored. A report that cannot be opened only raises a warning, so the run resumes from less than it was given and can remake and replace finished work. Resume should skip a picture only when every output is accounted for and still as written, and an unreadable report should refuse the start.

Today `EarlierRuns::Written` maps each source to a single `WrittenRecord`, and each written line overwrites the one before it. For a picture with extra sizes, only the last output's size and modification time are kept, and `StillWritten` checks only that file. A failed or unprocessed line removes the source, but a report that ends on a damaged line stops at once. Whatever outputs of that picture came before the damage stay recorded, so a partly reported picture looks finished. An open failure only adds to `Warnings`.

I will store, per source, an `EarlierPicture` that holds one record per output line in report order. I will add a `Kept` flag for outputs the earlier run left in place. Lines gather into the current picture until the source or index changes. Then the picture is recorded, but only if none of its outputs failed or was unprocessed and at least one was actually written. Recording a whole picture replaces any earlier entry, so when reports disagree, the last whole picture counts. A damaged line now breaks out of the loop instead of returning, so the picture in progress is still handled at the end. That is safe because the new `StillWritten(picture, outputs)` demands a line for each of the job's outputs, so a picture that was cut short fails there. I considered keeping a warning for unreadable reports and skipping them, but resuming from less than the user named would overwrite written files, so open and read errors now throw `QuillomarError`.

The share planning has to follow. A resumed entry should report each earlier output as it was: "Written by an earlier run" with its bytes, or "Kept as an earlier run found it". The usage text needs updating too. Tests should cover these cases: a picture with one extra size missing is not skipped; a report cut mid-picture does not count it; an all-kept picture does not count; a failed output in any position voids the picture; a later whole picture overrides an earlier one; an unopenable report throws.